The helper process can run short of file descriptors under a low soft limit, so it should be able to raise its own limit up to the hard limit. The programs it launches, such as shell commands and installers, must not inherit that raised limit. They should run with the limit the helper was started with, because some programs misbehave or use more resources when the soft limit is very high. This needs a test that pins it down.

Today the spawning code sets up the child between fork and exec: it resets signal dispositions, among other things, then execs. Whatever RLIMIT_NOFILE the parent has passes straight through. If I give the helper a way to lift its soft limit to the hard maximum, every child inherits that maximum. So raiseDescriptorLimit() records the original limit in a file-scope rlimit plus a flag, and only when it actually changes something. If the soft limit already equals the hard limit, it returns 0 and leaves the flag clear. setUpChild then calls setrlimit with the saved value before it resets signals, and it returns errno if that fails, just like its other failures. I use a plain global and not a mutex or a getter because the value is read between fork and exec, where only async-signal-safe work belongs. The comment states the rule: it is written once, before any thread starts. Restoring in the child is a better fit than lowering the limit around each spawn, because the parent keeps its raised limit the whole time.

The test has to pin down the round trip. In a separate child process, so the test runner's own limit is untouched, I set the soft limit to 100, and the test fails if the hard limit is under 200. Then I raise the limit, check that the soft limit now equals the hard limit, spawn /bin/sh -c "ulimit -Sn" with its stdout on a pipe, and expect exactly "100\n".